This rendering file doesn't follow the project's formatting style in a few places. Several `for` loops put their single-statement body on the same line as the loop header, in `drawBatch` and twice in `aglHeightPlotObj::DrawCursor`. The `glTexImage1D` call in `compileTextureList` also wraps its arguments at a different point than the formatter would choose. The code should be reformatted to match the configured style so that running the formatter on the file produces nothing further. Behaviour must not change. This keeps later diffs limited to real edits and stops style-only noise from showing up in reviews.

The file has a few places that don't match the layout the formatter settles on. `drawBatch` loops over `b.ranges` and calls `glDrawArrays(primitive, r.first, r.count)` on the same line as the `for`. Both branches of `DrawCursor` do the same with `glVertex3fv(corners[f][k])` inside the `k < 4` loop. That covers the `GL_LINE_LOOP` path, where lighting is disabled, and the `GL_QUADS` path that sets a normal per face. The formatter's style puts a brace-less loop body on its own indented line. In `compileTextureList`, the `glTexImage1D` arguments break after `GL_RGBA`. The preferred layout keeps `GL_UNSIGNED_BYTE` on the first line and moves only `m_palette->Table()` to the continuation.

I'll make only whitespace and line-break changes. I could add braces to the one-line loops, but that is a separate style decision and goes beyond what the formatter asks for. Letting the formatter's own output decide the layout means a later formatting pass won't undo anything. Every loop bound, the `k < 4` and `f < 6` counts, and all GL call arguments must stay the same. The order and arguments of `glTexImage1D` also stay unchanged: level 0, internal format `GL_RGBA`, width `aglPalette::kEntries`, border 0, then format, type, and data pointer.

Other files in the project probably have the same kind of drift and may need the same treatment, but I should check them rather than assume. No behavioural test applies, since the rendered output can't change. The useful check is that the file builds as before and that running the formatter over it again leaves it unchanged.